The scrolling waveform display re-uploads its whole texture every frame, even though it has only moved along the time axis by a few columns and most pixels are the same as before. For large or high-DPI decks this wastes upload bandwidth on the render thread. We want the OpenGL texture to support two things. The first is updating just a rectangle of the picture. The second is keeping the picture as a ring that wraps around at its edges, so a scrolling display only sends the columns that changed. The opacity bookkeeping must stay correct when only a part changes or the texture wraps.

Today a ZRTextureOpenGL gets its content only through initWithOrRefreshData. That call uploads the whole data rectangle, calls noteNewContent, and has learnOpacity rebuild the translucent_, shows_ and reaches_ tables that opaqueTexels consults. A waveform that shifts by one column per frame therefore pays for a full upload. The base ZRTexture interface gains a partial upload and a repeat-past-edges switch, each defaulting to false. I am implementing them for the OpenGL engine. The scrolling helper expects to update a ring copy and send only dirty column or row runs, or the whole picture when most of it changed.

For refreshPart I use glTexSubImage2D into the existing texture with the stored format_. Any rectangle outside dataWidth_ by dataHeight_ is rejected, as are a null pointer, non-positive sizes, or rowPixels smaller than width. In those cases nothing is touched, which matches the documented contract. The caller's rows are rowPixels apart, so I set GL_UNPACK_ROW_LENGTH to rowPixels and GL_UNPACK_ALIGNMENT to 1. A bound GL_PIXEL_UNPACK_BUFFER would make the data pointer an offset, so I unbind it for the call. I save all three pieces of state and restore them afterwards, so the rest of the render code sees them unchanged. I chose not to rerun learnOpacity on the partial data. It expects a whole picture, and merging per-region opacity isn't worth it here. Instead I clear translucent_, shows_ and reaches_, so the opacity is simply unknown. Probably opaqueTexels then answers conservatively, and the render loop draws what lies beneath the picture. That is correct, just less optimal. The opacity_ == Opacity::opaque shortcut still answers first, so this needs a check that an unknown state doesn't leave a stale opaque flag. I call noteNewContent so that dependents see a new generation.

repeatPastEdges sets GL_REPEAT on both wrap axes. It only works when the allocated size equals the data size. If the picture sits inside a larger square, repeating would wrap into the padding rather than the opposite edge, so I return false in that case and when there is no texture. A wraps_ flag records the setting.

The flag matters in opaqueTexels. That function currently assumes that when the allocation matches, filtering past an edge repeats the edge texel, and it clamps to index 0 there. With wrapping, filtering reads the opposite edge instead, so edgesRepeat must also require !wraps_. The index then goes to -1, where it is treated like unknown content beyond the picture. The documentation says the ring mode lasts "until the picture is allocated again". So I reset wraps_ to false in the reallocation branch of initWithOrRefreshData. I should check whether a fresh allocation also resets the GL wrap parameters to clamp. If the texture object is reused, a stale GL_REPEAT could survive even though the flag is cleared.

Tests should check several things. refreshPart must reject every out-of-range case without changing content or opacity tables. A valid call must change only the target rectangle, and only rows rowPixels apart should be read. The unpack state and any unpack buffer binding must be restored. After repeatPastEdges, opaqueTexels at x0 = 0 must no longer assume edge repeat, and reallocation must clear that. repeatPastEdges must return false for a padded allocation.